Player orders from the starmap, such as rushing, halting and building at a site, are checked and paid for inside each UI handler, and each handler does it differently. A refused order gives no reason for the refusal. Orders should share one set of checks and say why they were refused: wrong owner, short of credits, item already finishing today, nothing to rush, or nothing in production.

Today `rush` works out the owner with `object_get_owner`, reads `site_rush_cost`, compares it with `owner->credits` and deducts the cost by hand. `build_at_starbase` repeats the same credit check and pays only after `site_start_production` succeeds. `halt` does no owner check at all. The site panel grants interactivity by comparing `owner_id` with `ui_player_id` directly. Every refusal comes back as a bare return, except a refused `site_start_production` in `build_at_starbase`, which goes on to refresh the markers, close the panels and play the purchase sound. I want the orders layer to return a `Result` so the UI can tell the cases apart, for example keeping the build panel open on a credit shortfall while still showing the site again on other refusals.

This enum is where those results belong, so it needs five codes: not owner, insufficient credits, already complete, cannot rush, and not producing. They take the negative values after -71. Tests should check that a player holding exactly the cost can pay, that one credit less is refused with nothing taken, and that rushing or halting an idle site returns the not-producing code.